The number of answer letters a question without option texts offers (A to E in single-answer mode, A to F in multiple-answer mode) is decided in more than one place. Printed papers, answer sheets and grading could drift apart. One shared rule is wanted, with a test that pins it down for every answer type.

Right now BlankOptionLetters works out the count on its own as IsMultipleAnswerMode(answerType) ? 6 : 5. The converter probably needs the same letters, both as a count and as text. Copying that ternary into each caller would invite drift. So I'll put ModeLetterCount next to IsMultipleAnswerMode in the answer header and have BlankOptionLetters call it. I'll add AnswerModeLetters, which takes the left part of "ABCDEF" by that count, so the text and the count can't disagree. HidesOptionF is a separate main-window rule about option F for types 0, 1 and 5. It isn't the mode rule, so I keep it apart.

The answer-text test should be data-driven over every type. Types 2, 3 and 4 give "ABCDEF". Types -1, 0, 1, 5 and 6 give "ABCDE". That covers an out-of-range value on each side. Each row checks that the letter text is right and that the count equals its length.